The main form has grown too large. It owns the update timer, the database link, the ticket model, the cycle state and all the load and reload routines, and these are tangled with the card and UI code. The refresh cycle and its database link should be owned in one place apart from the form, so each part is easier to follow and to change. Board behaviour must stay the same.

Today TF_Mainform holds ti_UpdateBongs, a DatabaseLink called link, m_model, m_repaint and the cycle flags and error text. It also defines ti_UpdateBongsTimer, LoadBongs, LoadNewBongs, ReloadBongs, LoadReadyBongs, endCycle and cycleFailed. I am moving all of that into a RefreshCycle member, m_refresh, which owns the link and the model. The form gets to it through refresh() and model(), which now forwards to m_refresh.model(). repaintAll, lastId and the settings loading forward too, through setInterval and setRepaint.

In this file the work is mostly mechanical. SetBongDone and SetBongOpen go through model() rather than touching m_model, and switching to the ready tab calls m_refresh.LoadReadyBongs(). requestSettings takes its database from m_refresh.link().database(). Picture display stays on the form, through showPicture and showTicketPicture, because it works on the cards.

The hooks the constructor used to set up, for the status line and for load and reload, now have to be wired inside RefreshCycle. That needs a check, and so does whether idle() still covers a running cycle now that cycleRunning is gone from the form.

A test should check that the ready tab still loads when you switch to it, and that marking a ticket done or reopening it still reaches the model.